Exporting a text parameter whose value is shown with its own separator, such as an IP address like "192.168.0.1", counts it as a single register. Subsequent registers are then placed at the wrong addresses. Each part of such a value should take its own register.

Today ExportDataText looks up the parameter's description line with ForEachDataLine and takes the menu, wide and factory fields from it. For a plain text value, it appends the value plus ";" and counts the registers the value spans. It adds one for every ';' or ':' found before the last character. A value whose parts are joined by the parameter's display separator, such as the dots of an address, therefore counts as one item, and h advances too little.

I will also read the kSeparator field from the same description line. The separator counts as an extra joiner only when it is exactly one character and not a blank. Otherwise the fallback is ';', which is already counted, so the condition stays safe. A space separator is left out because it probably pads ordinary text. A test should export a dotted address and check that h advances by four, and that the register after it lands right.